Every e-class whose node list grows past one node currently gets its own heap allocation, and merges keep growing and moving those per-class buffers. On graphs with many merges this adds allocation churn and memory overhead on one of the hottest paths. I want class node lists drawn from storage the e-graph shares across its classes instead. Everything visible must stay the same: merge order of nodes, moving an e-graph (including into an existing one), destroying it, and the "Invalid id {id}" fault from indexing. The indexing path should also stay cheap to call.

Today `EClass::nodes_` is a `SmallVec<SymbolLang, 1>`. One node lives inline, and anything longer spills to a heap buffer owned by that class alone. `perform_union` moves the absorbed class out and overwrites its record with `EClass{}`. It then appends the shorter node list onto the longer one, moving the removed list into `kept` when the removed one is longer. So each multi-node class owns and reallocates its own buffer. Merging is the workload that builds exactly those lists, so this cost recurs.

I'll switch `nodes_` to a list whose longer storage comes from a block pool owned by the e-graph, `node_pool_`. Growing, appending and taking over a list all need that pool, so `push_back`, `append` and the take-over step get it passed in. A list can't be assigned without it, so `EClass` loses its defaulted move assignment and keeps only the move constructor. `perform_union` can then no longer write `EClass{}` over the absorbed record. Instead it moves the record into `removed` and resets `id_`, the parent head and tail, and `parent_count_` by hand. Node iteration goes through `span()`. Creating a class becomes `emplace_back()` rather than pushing a temporary. `fill_class_part` and `add_class` pass the pool. `OpBuckets` gets the same treatment for its id lists.

Lifetime is the delicate part. I declare `node_pool_` before `classes_` so that destruction, which runs in reverse order, tears down the classes before the pool their lists point into. A defaulted move assignment runs in declaration order, though. It would replace the pool while the old classes still hold lists into the old one. Reordering the members would only break the destructor instead. So `EGraph::operator=` becomes: guard against self-move, destroy `*this`, then placement-new from `other`. `OpBuckets` can keep default assignment because `Id` needs no destructor. While I'm here, I'll inline `operator[]` into the header and make `invalid_id` a static `[[noreturn, gnu::cold]]` member, keeping the message text unchanged.

Tests should cover:
- Classes with several nodes merged both ways, checking that on equal lengths the root's nodes come first and that nothing is lost or duplicated.
- Move-assigning an e-graph that holds multi-node classes onto one that also does, then using and destroying both.
- Self-move-assignment.
- Indexing a bad id still faults with "Invalid id".
- Class counts and absorbed records after merges behave as before.